Calling bound engine functions from Lua costs more than it should on two common paths. Float and double arguments that are already plain Lua numbers go through the full general argument conversion each time. Functions that return an engine object also look up that object's class record by name on every call. Scripts that call such functions in tight loops, such as math-heavy or object-returning bindings, pay for this again and again. The request is to make these calls cheaper without changing their results: the same values, the same wrappers and the same errors as today.

Today call_binding converts every argument by calling lua2cpp with the argument's ctype_info, the function name, the cached arg_cls slot, the error sink and a counted-handle out pointer. That holds even for a plain float or double parameter that receives a Lua number, which is probably the most frequent case in numeric bindings. On the result side, the code fills val from the raw return and hands it to cpp2lua. For class pointers that probably reaches push_object, which calls server->find_class(t.class_name) every time, a lookup by string on each return. The binding already has a result_cls cache, and resolve() fills it once, but only the counted-result release path uses it.

For arguments, I add a fast path ahead of lua2cpp. When the parameter has indirection 0, its kind is ck_float or ck_double, and lua_type reports LUA_TNUMBER, I read lua_tonumber, narrow to float for ck_float, memcpy into the slot, record the slot pointer in values and continue. Anything else still goes through lua2cpp unchanged, including strings that read as numbers and the error cases, so behaviour stays the same as long as lua2cpp does the same conversion for real numbers. I need to check that lua2cpp writes a float into the low bytes of the slot just as the memcpy does. The fast path takes no counted reference, so skipping the raised bookkeeping is correct. Clearing slots[slot] first keeps the unused upper bytes at zero. I also hoist the args pointer and idx so the loop reads better.

For results, I could make cpp2lua cache class records itself, but it has no per-binding state to cache into. The binding is the natural owner, and result_cls already exists there. So I give push_object a sibling, push_object_of, that takes an optional class record and looks one up by name only when it gets null. push_object becomes a thin wrapper that passes null, so every other caller keeps its behaviour. Then call_binding calls push_object_of directly with resolve(&b->result_cls, r.class_name) when the result is a class pointer.

The catch is that not every ck_class result is an object wrapper. std::string and zelko::pBufferString are text classes, and cpp2lua presumably turns them into Lua strings. So I add names_text_class and compute result_is_object once in prepare_binding, storing it in a new field on the binding struct. The direct path runs only when kind is ck_class, indirection is nonzero, and result_is_object is set. Everything else still goes through cpp2lua. I should confirm that those two names are the full list of text classes cpp2lua special-cases, and that cpp2lua's pointer-to-class branch has no other special handling that this path would skip. A null result still pushes nil, because push_object_of checks addr first.

The header gains the new declaration next to push_object, with a comment that null means the record is found by name. The binding struct gets result_is_object, defaulting to false, so bindings that never run through prepare_binding fall back to the old path.

Tests should show that float and double parameters get identical values from Lua numbers and from numeric strings, and that a non-number still raises the same error. They should also show that an object-returning binding yields the same wrapper identity across repeated calls when it is recorded, that a null return gives nil, that string-returning bindings still produce Lua strings, and that counted results are released exactly once.